When the format presets (KNN, FSM, C4.5) are picked for one document of a training/test pair, a pair can end up half-changed. If that document is idle but its partner is busy with a task, the preset goes through on one side only. When the preset is refused because the document itself is busy, the user gets no explanation. After a preset that changed both documents, undoing it restores only one of them. A preset should change both files of a pair together or neither, it should say why when it is refused, and it should undo as one step.

Today `applyPreset` returns early only when this document is busy or has no dataset. In that case it resyncs the menu checks, because the picked item has already checked itself, and says nothing. Otherwise it records the preset step, resyncs the checks and sends `Msg::PartnerFormat` to the main window. The partner's busy state is never consulted, so the two settings can diverge. The two history entries are independent, so undo splits the pair.

I want the document to reach its partner directly. The main window already knows the pairing, so I add a finder callback that it sets and a `partner()` accessor that returns nothing when the document is unpaired. The user's own call checks its own busy state and the partner's. The echoed call, with `fromPartner` set, skips the partner lookup and the refusal message. When refused, both documents stay untouched and `refusePreset` names whichever one is busy. The message says the preset was set in neither file of the pair when the document is paired.

`applyPreset` becomes bool so that the echo can report whether it changed anything. The two newest history entries are linked only when both sides changed and the partner is still found. If one side was already on that preset, there is nothing to link. `presetStep` can return null when the settings stay the same, so `changed` comes from that. The title is updated regardless, since the suffix follows the preset. The main window side has to pass the return value of `applyPreset` back as the message result, and the 1 compared against probably means "changed".

Tests should pin these down:
- A busy partner refuses the preset on both documents and leaves the checks unchanged.
- A single undo after a paired preset reverts both documents.
- A preset that changes only one side is not linked.
- No message appears for the echoed call.